A newer edition's pack that arrives spoilt is currently treated exactly like a refused edition. This covers a pack that is cut short, too long, or hashes wrong. The user is told once, and the edition stays refused for good because the manifest is recorded as told. A download that went bad on the way should instead count as a failed download and be fetched again at a later check, with growing pauses between tries. Only a real refusal of the signed content should hold until the dealer publishes a corrected edition.

Today the fetcher keys every refusal on "manifest <sha256>" and stores it in the store's `told` file with RememberTold. Told then stops any further attempt at that manifest. A bad signature, another catalogue, a too-old program and a corrupted transfer all end the same way. A network hiccup therefore locks the user out of an edition that is perfectly fine. The fetcher side now separates refusals into "refused <manifest> <pack>" keys, with "-" when there is no pack hash. It treats the old "manifest" key as still meaning told. It also needs somewhere to keep the state of a failed download between checks.

I am putting that state in the same `told` file rather than a new file. The file is already small, capped at a fixed number of lines, and rewritten whole. One line of the form "fault <manifest sha256> <what came> <failures> <next try>" is enough. I only keep one such line because the download folder holds one edition's pack at a time. Remembering a new failure drops any earlier fault line, and forgetting removes them all. To share the read and trim logic, I am factoring out ToldLines and WriteTold. The header comment for `told` must also describe the new keys. The "what came" field is either the SHA-256 or "size=N" when the size alone gave the problem away. Parsing needs exactly five words and a matching manifest, so a malformed line is just ignored.

The fetcher computes the pause by doubling from a first pause, which the environment can override. Tests should pin several things. A truncated or noisy pack leaves no refusal and is retried after the pause. The failure count rises for the same manifest. A real refusal still holds. An old "manifest" key still suppresses telling. A resumed partial download still continues from its Range.